Some test cases check more than their names promise, or check the same thing twice. The search test and the hotkey test should each pin down only their own behaviour, so that a failure points at the right cause and the suite stays lean.

The search test, TheFilterStaysUntilTheBoxIsLeftEmptyThenEveryItemComesBackInOrder, already checks that clearing the box greys the text, restores the full list in order and keeps the icons. It then also asserts that application5 sits under Games. That is a fact about how the tree is built, not about searching, so I drop it. In the keyboard test, the options dialog is created and its hkHotkey.Combo() is compared with DefaultHotkey() before the user sets Ctrl+Shift+L. The test name does cover the default, so before dropping this check I need to confirm that the default case is pinned elsewhere, probably earlier in the same test.

Other suites are being trimmed or merged in the same way, so this file just follows along. I am not changing any production code. What must still hold afterwards is the restored item order and the greyed prompt colour. Applying a user-set combo must still write "HotKey=Ctrl+Shift+L" to quopa_settings.dat.